Two problems in the installer. First, a target folder that no folder can be is not rejected up front. Examples are a path that is already a file, a name with characters or device names Windows forbids, or a "\\?\" path with no drive letter. Such input ends up looking like a damaged package, and silent mode gives the unpack exit code. It should be refused as bad input, before anything is written, with its own message, the bad-switch exit code and a log line naming the folder and the reason. A "\\?\C:\..." path should just work.

Second, the temporary package is written under a fixed name in the start folder. That folder may be read-only, and others may be able to write there. The package should go to a fresh folder under the user's temporary folder that only this user can use, and both should be removed whatever the outcome.

Today `runInstall` takes `state_.targetFolder`, makes it absolute against the current directory and normalizes it. Only when that fails does it return `folderUnusable` with the decompress message. A folder that is really an existing file, or that holds "?", "|", "CON" or a stray colon, gets through. It fails later while members are written, so the user is told the source is damaged and the silent exit code says "unpack". After that the package goes to the temp file via `writePackageToTemp`, and `tempFileName` is set to the bare `kTempFileName`, which means the start folder.

I want a separate outcome, `InstallResult::folderRefused`, shown with a new `kFolderRefused` box ("Setup can not install into this folder! / Choose another folder.") and mapped to `kExitBadSwitch`, the same as an unusable switch value. I also need a `FolderProblem` kept on the flow, with `folderProblemText` giving the reason for the silent log: "a file of that name exists", "a \\?\ path without a drive letter", "not a name a folder can have".

The check comes in two stages. Some problems only show in the text as typed. Once `makeFolderAbsolute` has glued the start folder on, a "\\?\" prefix or a drive-relative form is lost. So `typedFolderProblem` runs first. Then `withoutLongPrefix` strips "\\?\" only when a drive letter, colon and backslash follow. UNC, Volume GUID, "\\?\inst" and "\\?\C:Lumi" stay as they are, so the typed check refuses them as having no drive form. The folder then takes its one normalized form the same way as before. Whether a file already has the name can only be asked once the path is absolute, and it goes through the files port. That makes it a second stage, `absoluteFolderProblem`. It has to treat a trailing backslash and a link to a file the same as the file itself. Reserved names count in any component and with an extension, so "lpt1.txt\x" counts as well as "CON". A colon is allowed only in the drive position.

For the package, the files port gains `makePrivateFolder` and `removeFolder`. I join `kTempFileName` onto the new folder with `joinText` and pass the full path into `writePackageToTemp`. Each failure path has to clean up. If the join overflows, the folder goes. If the write fails, the partial file and the folder go. Both return `tempFileFailed`. `tempFileName` then holds the full path. The cleanup after `extractAll` still needs a look, so that the file and the folder go on success and on a damaged member alike, and `tempFileName` is cleared. The POSIX side should create a folder under `$TMPDIR` with a random "~LvIn" name and mode 0700. The fakes used by the other tests need the new port calls too.

For tests, I want a table of refused folders. Each row should check the result, the problem, the single box, `skipReadmeOffer`, no temp file, no "inst" folder, no shortcuts, and an untouched file. The file-link row falls back to the plain file where no link can be made. A prefixed drive path should install to the plain folder, and `withoutLongPrefix` gets its own rows.

On POSIX, a progress hook can record, while members are extracted, where the package sits and the mode of its folder. That checks it is under the given `TMPDIR`, private, and gone afterwards for both a clean and a damaged package, with a different folder each run. A `TMPDIR` naming a missing folder should give the temp-file box and write nothing. The silent test should check exit code four and the exact log line.